The input reader takes any finite number, including values far larger than a float can hold. Maya stores these values as floats, so such a number would overflow to infinity on the way out. Numbers beyond single-precision range should be rejected on reading like non-finite ones, with a note saying why.

Today `BlockReader::number` accepts a token when it is a Number and `std::isfinite` holds. Otherwise it hands off to `odd_number`, which notes the problem and yields 0. A finite double like 1e300 passes that check. Maya keeps its values as floats, so narrowing 1e300 later would produce the largest float of its sign, since no Maya file may hold an infinity. I want to reject at the reader anything whose magnitude exceeds `std::numeric_limits<float>::max()`. Writing the test as `!(fabs(x) <= kLargestFloat)` also rejects NaN and infinities in one comparison, so the separate isfinite call can go.

Values exactly at the float maximum stay accepted. The note should tell the two cases apart. So `odd_number` needs to check finiteness before it advances the lexer and then say "beyond single precision (3.4e38)" or "not a finite number". The header needs `<limits>`. A test should pin down that float max is kept, that a value just above it becomes 0 with the single-precision note, and that inf or NaN still gives the non-finite note.